The pdf command draws every cover by decoding the JPEG and repainting its pixels through QPainter and QPdfWriter. Instead, each cover file should go into the PDF as it is. The covers keep their original quality, and a bad cover still stops the export with its French message.

Today a DrawOp for a picture carries only a shared Picture of decoded pixels. The pdf command builds its layout with the default cover loader, loadJpegPicture, which decodes every cover at a size that fills the box at kCoverDpi, and then paints it. A writer that embeds the JPEG stream itself needs two things the header lacks. It needs the path of the file, so the DrawOp gets a source string that layoutFilmBlock fills with the cover path. It needs a way to read the whole file along with its header facts (size, components, Adobe inversion, whether it is plain 8-bit Huffman). readJpegCover provides that by forwarding to catalogue::readJpegFile with the cover box.

For layout, decoding is wasted work, so checkedJpegPicture runs the same check as checkJpegPicture. On success it returns a shared pixel-less Picture, so the op still counts as a picture. On failure it returns nullptr with the message. Refusal must stay identical to checkJpegPicture, so both use the same box. A test should check that a truncated cover fails with the same message and that a good one yields a non-null picture and its source path.